A till that needs an order password can today only ask how many passwords of a range are still free, and then has to reserve candidate numbers one at a time until one succeeds. When the range is nearly full this means many round trips, and other tills can take the same numbers between the tries. The till should instead be able to ask once, giving its desk, the range and a starting number, and get back the first free password. The search goes forward from the start and wraps past the end of the range. That password is reserved for the desk in the same step. A full range answers an empty password, and a range whose bounds are reversed is refused.

Right now the free-password question is a count. `adqSenhasUsadas` counts the distinct five-character passwords in the range that are in use today: passwords on today's sales, on items of tables still open, and every reservation of the day. Taking a number is a separate step. `acmInsSenhaReserva` inserts into SENHAPEDRESERVA with ON CONFLICT DO NOTHING, and `adqSenhaReserva` then reads which desk holds it. So the till has to loop over candidates itself, with a round trip per number. The count also treats the desk's own reservation, one it took for a sale it never saved, as used, so that number is lost to it for the rest of the day.

I'll move both the search and the reservation into the base as a single statement, `acmSenhaPedLivre`. A recursive walk starts at :P_INICIO, steps by one, drops back to :P_MENOR after :P_MAIOR, and runs at most as many steps as the range has numbers. It stops at the first number not in the used-today set, and the insert reserves that number under the key of SENHAPEDRESERVA. I'm not adding a random draw or a count-then-retry loop in the caller. The key on branch, day and number already decides between tills taking the same number at once: on PostgreSQL the second till waits for the first one's row and then finds it. The statement's answer names the desk that holds the number, and the caller probably has to compare that desk with its own before handing the number out. An empty answer means every number in the range is in use.

The used set has to be exact. It needs the CDSENHAPED IS NOT NULL filters, and it must leave out reservations whose CDCAIXA is this desk's own, so that the desk's unsaved number serves it again. Numbers are compared as five-wide strings built from 100000 + NR, the same way on both kinds of base. The old count limited itself to five-character passwords, and the new match against that rendering keeps the same effect. Before running the statement the caller has to reject a range whose lower bound is above its upper bound. The old count and its getter can probably go, but I still need to check who else calls them.

Some edge cases follow from this. A start at the last number wraps straight to the first. A full range must not insert anything. When the desk's own reservation is returned again, it must not produce a second row. A sale from yesterday, a sale at another branch and a closed table's password all leave their numbers free.

The test should fill one range with each kind of use and check the password returned for each case. Yesterday's sale gives 00992, another branch's sale gives 00993, and a closed table gives 00996 while an open table's 00995 is skipped. Desk 02 gets its own 00994 back. After desk 03 takes 00997 and 00998, desk 01 starting at 997 wraps around to its 00992. Desk 04 gets an empty answer, 00992 still has exactly one reservation row, and the range 999 to 990 fails.